When database.ini is missing, or defines no parameter, the line commands (live, errors, info) print nameless rows and raw words, so it looks as though the ECU is at fault. A fault in database.ini that stops the program at start-up is reported only by check, and never where the line commands fail. A file that cannot be read gets a message in its own format rather than check's "file: error:" form. Each line command should say plainly what is wrong with the file, in the same form check uses, and fail when the fault stops the start.

Today a line command run with no database.ini in the folder still goes on to the port and prints rows with no names. The user is not told that the definitions are absent. A database.ini that has sections but none in the range [0000] to [007F] behaves the same way. An unreadable database.ini, for example a FIFO, is reported as "database.ini cannot be read: not a regular file". That does not match the "file:line: error:" form check uses, so the old test could only look for a substring.

I want one path, shared by live, errors and info, that reports the state of the definitions before any output from the port. A missing file opens with "database.ini is not in the current folder: no parameter or error has a name" and then goes on, because the port may still answer. A file with no parameter section says "database.ini defines no parameter (no section [0000] to [007F])". An Address that cannot be converted is the case that matters most. The window stops at start-up with "'0x0x10' is not a valid integer value", because it probably puts its own 0x in front. So the command should print the finding in check's form, with the line number, and add one line pointing to "vmxdiag-cli check" for the full list including warnings. Then it exits 1 without touching the port. I prefer reusing check's findings over writing a second, smaller validator, because two validators would drift apart.

Edge cases: the missing-file notice must come first, and the port error ("Port /dev/null: cannot be set up…") must still follow it. A file with only [Configuration] and an error section at [0100] counts as having no parameters. The unreadable-file message becomes "database.ini: error: cannot be read: not a regular file" and is the whole output.

The tests should pin this down. For each of the three commands, the output should start with the missing-file sentence and still contain the port failure. The no-parameter sentence should head the output. The bad-Address case needs its exact two-line output and status 1. The FIFO case should now match its output exactly. That needs gmock's StartsWith and HasSubstr in this test file.